Uploading a whole folder through an HTTP proxy fails now and then. The proxy closes each connection after answering, and a later POST (an upload or a registration) sent on that dead connection fails with a broken pipe. Every request with a body should go through the proxy reliably.

Today HttpRequestObject::Configure sets up a body request with CURLOPT_POST, the total size, and OnRead as the read callback. curl keeps connections alive and reuses them. A proxy such as tinyproxy may close a connection after its answer without announcing it. When curl then starts a POST on that closed connection, the write fails with "Broken pipe". Because the body is streamed in steps through OnRead, curl cannot send it a second time, so the request fails instead of being retried. I could add a seek or rewind callback so curl can resend the body, but that needs OnRead's source to be replayable, and I'd need to check that. Turning keep-alive off everywhere is broader than needed.

So I will set CURLOPT_FRESH_CONNECT only when a proxy is in use and total > 0. Requests without a body, and direct connections, keep reusing connections as before. The proxy system test should stop uploading only leaf.gif and upload the whole samples folder, so that several uploads and registrations in a row pass through the proxy.